In the analysis window's grid of 52 cards, you cannot easily tell which cards are picked or which card keyboard focus is on. Picked cards should stand out at a glance, and the focused card should be clearly framed. This matters for anyone selecting five cards, especially by keyboard.

The card grid is a plain QWidget named "cardGrid" with a QGridLayout, and it has the accessible name "The 52 cards". Its children are probably checkable QToolButtons. With no styling, a checked button looks much like an unchecked one in many styles, and the focus indicator is faint or missing. So a picked set of five cards does not read well, and a keyboard user loses track of where they are. I'll put one stylesheet on the container so that it cascades to every QToolButton inside, rather than styling each button where it is created.

Every button gets a transparent 2px border. That way the hover and focus borders do not shift the layout. Checked buttons take palette(highlight) as their background, hover tints the border with palette(mid), and focus draws a dashed palette(text) border. Palette roles keep the look consistent with light and dark themes. A test should check that a checked and focused card still shows both cues, and that the grid's size does not change on hover or focus.